A download's temporary file is opened and finally moved into place by its path alone. Whatever stands at that path gets used: a symbolic link is written through, a FIFO can block the open, and a folder or device is opened too. When the download ends, whatever sits at the temporary path by then is what lands at the destination, not the file that was written. The file utilities should open only a regular file for writing, never through a link, and should put the very file that was written at the destination.

Right now `openRegularFile` follows links and only reads. `moveFileReplacing` and `copyFileExclusive` work from a path, so the open in the copy resolves `from` again at move time. The HTTP side has an `isSymbolicLink` check before it opens the file, but that check can be true one moment and false the next. The real cause is that every step looks the path up again. The fix is to work from the descriptor. I am adding a `Links` choice to the read open. I am also adding an open for writing that refuses links (ELOOP), opens with O_NONBLOCK so a FIFO is never waited on, and uses fstat to turn away anything that is not regular (EISDIR for a folder, ENXIO otherwise). I want the emptying to happen only after that check, so anything refused is left as it was.

For placing, I considered another lstat-then-rename, but it has the same window as before. Instead I hard-link the open file through /proc/self/fd to a fresh name beside `to`. If that fails, because the target is on another file system or the file is already unlinked, I copy from the descriptor: `copyOpenFileExclusive` seeks to the start of `in` first. Then I rename the new name over `to`. A folder at `to` still fails with EISDIR. `from` is removed only if its dev and inode still match the descriptor.

The download code needs a better error: `openFileError` should tell a link or a non-file (left in place) apart from a plain failure. Tests should cover each kind of entry under the write open, the 0600 mode, appending, and placing with `from` swapped, linked or gone, including across /dev/shm.